Batch runs can now be scored under non-default rules: a different overlap measure, match threshold, don't-care region cover or minimum side. The partial files that batch parts write do not record those rules, though. A part scored under the kitti rules and one scored under the defaults join without complaint into a result that mixes the two. When the parts are read back, nothing says which rules they were scored under. Parts should carry their rules. Parts scored under different rules should be refused with a message that says so. Default outputs and older partial files should keep working unchanged.

Today `addSourceJson` writes a part's source: list or folders, digest, confidence, reading, and the sweep or explain settings. `parsePartial` reads those back into a `BatchSource`. `joinParts` then checks every later part against the first with `sameSource` and refuses a mismatch, using `describe` to spell out both runs. None of these touch `source.rules`, so the rules a part was scored under are lost on the way out. Two parts differing only in rules compare equal and join silently. That is the gap: the check exists, but the rules are missing from both the stored data and the comparison.

The shared helpers already define how rules appear elsewhere. `stateRules` adds "rules" to a JSON object only when the rules are not the defaults, and `rulesJson` gives its fields as overlap, min_overlap, region_cover and min_side. I'll call `stateRules` from `addSourceJson` rather than always writing the object, for two reasons. Default partials stay byte-for-byte as before. Partials written before this change, which have no "rules", read as defaults, and that is exactly what they were scored under. So in `parsePartial` I only parse rules when the key is present.

Reading back needs a small inverse of `rulesJson`, local to this file. It maps the overlap name through `overlapMeasureNamed`, reads the three numbers, and runs `rulesProblem` on the result, so a hand-edited or corrupted part is reported through `notAPartial` with the path and the offending JSON instead of being scored with nonsense. The thresholds are floats in `ScoringRules`, and I cast back from the JSON double. The value was written from a float, so this should round-trip exactly and keep `==` comparisons between parts honest. `min_side` stays a double. A missing field inside "rules" will throw from `at`. I should check that `parsePartial`'s surrounding handling turns that into a proper "not a partial" message, as it probably does for the other required fields.

For the join, `sameSource` gains `a.rules == b.rules`, which assumes `ScoringRules` has an equality operator. The refusal message should name the rules when they are the cause. I don't want to clutter the usual mismatch messages, though, since every existing message would otherwise grow a default-rules clause. So `describe` takes a flag, and `joinParts` sets it when either side's rules are not the defaults. When that holds, both descriptions name their rules, and a defaults-versus-kitti mismatch reads clearly with both sides shown. When both are defaults, the message is unchanged. `describeSource`, used for the human-facing heading, likewise appends the rules only when they are not the defaults.

What else needs to move: the batch command itself must accept the rules options and put them into `source.rules` when it builds a source, and the per-sequence scoring must actually use them. That wiring lives in other code and still needs a look, because without it the field here is always default. Any place that builds a `BatchSource` by hand, such as tests, keeps working, since the field defaults.

Tests should pin down several things. A part written under non-default rules parses back with equal rules. A default part has no "rules" key, and an older part without one reads as defaults. An unknown overlap name, or a threshold that `rulesProblem` rejects, is refused as not a partial. Joining parts that differ only in rules is refused with both rule sets named, while a mismatch between default-rule parts keeps its old message. The describe-source text also gains the rules clause only for non-default rules.